The main window opens at a fixed size whatever the picture or screen, so a large picture is cut off with no way to scroll to it, and a calendar box stored far down or right can end up out of reach. The window should open large enough to show the whole picture when the screen allows, else maximised, scroll when needed, and remember its size and place. The options menu should also open beside a small picture and from the keyboard. A "重置日历位置" command should put the box back. Tips should stay aligned on scaled screens, and the picture dialog should start somewhere sensible.

Today BuildWindow resizes the window to 1016 by 646 and puts the PictureBox straight into it at the origin. A picture larger than that is clipped, and nothing lets the user see the rest. The calendar box can sit anywhere in twips, so a place stored for a big picture may be unreachable, or even lie wholly off a smaller picture. The options menu only opens through PictureBox's onRightButtonUp. A right click beside a small picture does nothing, and a keyboard user cannot open the menu at all. closeEvent writes nothing, so the window forgets where it was.

I will put the picture in a QScrollArea at its natural size, aligned top-left, inside a zero-margin layout, with a minimum client size. Scaling the picture to fit is the other option, but the picture is meant to match the wallpaper pixel for pixel, so scrolling is the honest choice. The window gets its own mouseReleaseEvent so right clicks on the empty area open the menu. The scroll bars need an event filter, and their own context menu must be turned off, or it would hide ours. The Menu key and Shift+F10 become shortcuts. They open the menu on the visible part of the box, or near the viewport's top-left corner when the box is scrolled away.

For the window's size and place, PlaceWindow reads width, height, left, top and a maximised flag from the settings. A remembered size is used only if it is at least the minimum, and it is bounded to the available screen room less a frame allowance. A remembered position is used only when enough of the window lands on some screen's available area, which covers a screen that has since gone away. With nothing stored, the window shows the whole picture if it fits, else it opens maximised. moveEvent and resizeEvent track the normal (non-maximised) geometry, so closing while maximised still saves the restored size. Closing then writes those values and lets a failed write pass; closing must never be blocked.

The box has to stay reachable. After Form_Load, on every resize, and when a picture is chosen, it is pulled back onto the picture; I expect the BoxPlacement helpers to handle this. Only a change of size should redraw the preview. A new picture used to put the box at half the screen's logical width. On a scaling screen that mixes units, so I will use device pixels instead, and fall back to the picture's corner when that spot is off the picture. Keyboard moves, the reset command and the first show should scroll the box into view. The first-show scroll is deferred with a zero timer until the window has its final size.

On screens that scale, the tips were placed in logical pixels while the picture uses device pixels, so they drift. The tip layout moves into LayoutTips. It divides by devicePixelRatioF, shrinks the font by the same ratio, and reruns on screen changes together with the picture and box relayouts. The picture dialog should always set its own mode, title and file name, add an "all pictures" filter first, and open in the last picture's folder or else the user's pictures folder. Otherwise it inherits whatever the wallpaper dialog last used.

Tests should pin down the opening size both with and without room for the picture, the remembering and rejection of off-screen places, a far stored box being scrolled into view, an off-picture box being brought back on start-up and on resize, the menu opening beside a tiny picture and from both keys, the reset command, and where the box lands on a new picture.